When recognition results come back for a large folder, the file list repaints one row at a time, because every recognised item triggers its own change notification. Each batch of results should instead update the view in a single pass, so that big folders stay responsive.

Today OnRecognised walks the batch, looks up each result's row with RowOfId, applies the result, and calls RowChanged(row) for it. That emits one dataChanged per row, so the view hears about rows one at a time. In a large folder that is what produces the visible row-by-row repaint. My plan is to record the lowest and highest row touched while looping and then send a single notice for that span. The model's RowChanged becomes RowsChanged(first, last), which emits dataChanged from column 0 of the first row to column 2 of the last. Untouched rows inside the span get repainted as well, but that costs less than many separate notices. I could merge touched rows into contiguous runs instead, but that adds complexity for little benefit, and batches probably arrive in roughly listing order anyway.

There are some edge cases. I start first at rowCount() and last at -1, so if every result was skipped (missing row or gone) then last is less than first and nothing is emitted. The span notice has to go out before RemoveRows, because removing rows shifts the indices. Any other callers of RowChanged need to move to the new name. A test should check that one batch produces exactly one dataChanged covering the minimum through maximum row, and none when no row was applied.